The command bus is a process-wide singleton that anyone can reach through a static accessor and a static post call. Views therefore depend on hidden global state, and tests cannot give each view its own isolated bus. A test or a second window would share commands with every other listener. I want the bus to be an ordinary object that the app's services create and hand to each view that posts to it or listens on it. Commands should still be delivered synchronously, as they are now.

Right now `AppNotifications::instance()` lazily creates a single static object behind a private default constructor. `post` is static: it fetches that instance and emits `posted` on it. For known names it also emits the typed signal, such as `publishDocumentRequested` or `openMediaLibraryRequested`, which carries an optional `TextRange` taken from `rangeKey`. `aiAssistRequested` carries the mode, but only when the mode is a string. Because the instance is global, every `connect` and every `post` in the views reaches it implicitly, so tests cannot swap in their own bus. I'm making the constructor public and parent-aware and making `post` a member function. This drops the static accessor entirely rather than keeping it as a fallback. A fallback would let callers keep silently reaching a global, which defeats the point.

The dispatch logic stays the same. Only the receiver changes: it emits on `this` instead of on the looked-up instance. The order of delivery still matters: `posted` first, then the typed signal. The header comment and example need to describe the injected bus. Every caller has to change. `MarkdownTextView` takes a notifications pointer, and its lambda now captures that pointer. `SidebarView` reads the bus from `Services`, captures it in its button and connects to it. Other views and the app's services probably need the same treatment, and I still need to check them. Tests should build their own bus and check two things: posting on one instance does not reach listeners on another, and the typed signals still carry the range and the mode correctly.